Several grid passes in the render engine, including normal calculation and shadow ray marching, each carry a hand-written loop that splits the rows or columns into bands of about 65536 cells, reports progress, optionally pumps messages and checks for abort between bands, and runs each band in parallel. The copies have drifted: the shadow pass divides by the width with no guard against zero. I want one shared banded-parallel behaviour used by these passes, so progress, responsiveness and abort handling stay consistent.

CalculateNormals computes a band of max(1, 65536 / max(1, sy)) columns, sets progress from the first index, and calls ParallelFor over that band. RaytraceShadows uses max(1, 65536 / sx) rows per band with no guard on sx, then pumps messages after each band and turns Aborted into the local aborted flag. The water preprocessing pass in the other engine has a third copy, starting at row 1. I am moving the shape into one helper, ParallelForInBands, next to ParallelFor. It takes a thread count, the index count, the cells per index (used only to size the band), a before(first) callback that runs on the caller and may return false to stop, and the body. It returns whether every band ran. The band formula guards cellsPerIndex against zero in every caller.

In the shadow pass the work between bands now happens before each band, not after. The first band is preceded by a message pump and an abort check. After the last band there is no pump, so an abort that arrives only then no longer throws away a pass that actually finished, and the shadows are marked up to date. aborted is simply the negation of the return value. The normals pass's before callback always returns true. For water, rows 1 to sy - 2 become indices 0 to sy - 3, so the body adds one and progress uses first + 1.

Tests for the helper should check these things. A count of zero returns true without calling before. before is called with 0, band, 2·band and so on, and the last band is the remainder. Every index runs exactly once. Returning false stops before that band's body runs and yields false. A cellsPerIndex of 0 or 1 gives a band of 65536, and one above 65536 gives a band of 1.